When the serial port fails, the error box's second line is almost always empty. Only one case on Linux, being refused permission on open, says what to do: join the dialout group. A missing board, a port held by another program, a path that is not a serial device, writing before «Activar», a board pulled out mid-session or a board that stops reading all show only the raw error code. The second line should say in plain Spanish what went wrong and what to do, naming the port, or saying that no port is chosen yet. This should hold for both Linux and Windows error codes.

Today `hintFor` in the port error code has one branch. Under `#ifndef _WIN32`, an `Open` failing with `EACCES` returns the dialout sentence, and every other combination returns an empty string. On Windows it ignores both arguments. `ComPortError` takes only the operation and the OS code, so even if a hint wanted to name the port it could not. The main-window test pins this down: a missing port and a held port both expect an empty informative text, and the command-line test expects the same for `/dev/no-such-board`.

The real need is a classification step between "operation plus OS code" and "what the user should do". The same code means different things depending on the operation. On Linux, `EIO` from an open is an empty UART slot, which to the user is simply "no such port", but `EIO` from a write means the board was unplugged. `EACCES` on open is the permission problem, yet on line settings or a write it is nothing we can explain, so it must stay unhinted, and the existing "line settings refused" row already expects an empty text. Windows has the same issue: code 5 on open means another program holds the port, while on a write it means the board is gone. So I map (codes, operation, osCode) to an `ErrorCause` with `comErrorCause`. Each cause then gets one hint template from `comErrorHint`, with `%1` for the port name.

I could keep growing the `#ifdef` in `hintFor`. But then the Windows mapping would only be checkable on Windows. Making the code family an explicit argument, `ErrorCodes::Posix` or `ErrorCodes::Win32`, lets a Linux test run lets the Windows table run on Linux too. The real code simply passes `kSystemErrorCodes`. The hint text itself stays tied to the running system, because it goes through `ComPortError`, which uses that constant.

There are a few edge cases. `EWOULDBLOCK` on open, from a lock taken by another program, and `EBUSY`, exclusive use, both mean `InUse`. `EISDIR` on open and `ENOTTY` on line settings mean `NotSerial`. `EBADF` on a write means `NotOpen`, and the hint points at «Activar». `ETIMEDOUT` on a write means `Stalled`. `ListPorts` failures stay `Unknown`. A `NoSuchPort` with an empty port name must not print «» as if it were a port. Instead it says no port is chosen and points to «Seleccionar COM de Arduino». The permission hint still has to start with "Su usuario no tiene permiso", so `checkDialoutHint` keeps passing.

Other things have to change along with this. `ComPortError` gains a `portName` parameter, which probably defaults to empty since the two-argument form is still used. `ComPort`'s `onDevice` helper takes `m_port` and passes it through at every call site: open, line-settings changes, `applyConfiguration`, close and probably write. The main-window test's boolean column becomes the expected start of the hint, with `@` standing for the rig's board path, and the command-line test now expects the "no existe" hint for the missing port.

In this test file, a data-driven test should check the cause for every row in both code families. For Linux rows only, it should build a `ComPortError` with `/dev/ttyACM0` and check that the hint starts with the expected Spanish prefix, or is empty for `Unknown`. For every Linux `NoSuchPort` row it should also check that an error with no port name gives the "No hay ningún puerto elegido" text.